When an export moves x and y into a target system on another datum, nothing tells the user which datum shift was used or how accurate it is. The JSON completion report should name the transformation and give its accuracy in metres, or null when the accuracy is unknown. A shift good to worse than a metre should also be warned about, so users know how far to trust the coordinates.

Today the header declares OutputUnits, which carries only the words for the units of x and y and of z. reportCompletion uses it to write a "units" object and nothing else, so the completion line cannot say anything about a datum shift. I am widening that struct rather than passing a second argument through report and reportCompletion. The struct already travels that whole path, so I rename it OutputDescription and add a transformation string and an accuracy in metres, with -1 meaning unknown. An empty transformation means there is no shift, and the JSON then gets no "transformation" key. An exact conversion is written with accuracy 0.

The declaration of unitsOfRecord and both signatures change with the rename, and so does the report function that calls reportCompletion. runExport fills the new fields from the transform's quality. A test should pin down three things: no "transformation" key when there is no target system, an "operation" with a numeric accuracy when one is known, and a null accuracy when it is unknown.